Warnings and notices are raised in several different ways: some places call Qt's static message-box functions, and others build a box by hand. They therefore miss the common treatment the app applies to its own message boxes. Every warning and notice should be shown through one shared path, so they look and behave the same.

Today ShowWarning in this file builds a QMessageBox on the stack with the Warning icon and an Ok button, then calls exec. Elsewhere, MainWindow, PreviewWindow, FolderPickerDialog, EffectDialog and ColorReplaceDialog call QMessageBox::warning or QMessageBox::information directly. I want all of them to go through the ShowMessageBox helper declared in frame/about_box.h, so that whatever that helper does happens in every case.

The static calls already default to a single Ok button, so passing QMessageBox::Ok explicitly keeps the buttons the same. Each call keeps its parent. EffectDialog::btnApply_Click still uses parentWidget(), because the dialog accepts right afterwards. No caller uses the return value, so dropping it loses nothing. Each converted file needs the new include. A test should check that ShowWarning, ShowError and ShowNotice produce a box with the right icon, title, text and only an Ok button.